The screen tests are built on two fixtures that do the same job in different ways. Most, including the medal event list test, derive from ScreenRig. They register the teardown log line in the constructor body. They compare child rectangles as formatted strings like "(14,264)-(467,624)", and they check a combo box with Visible. The venues test uses a separate site-screen fixture. These screen tests should share one fixture and one vocabulary, so that each test reads the same way and geometry checks compare real rectangles instead of text.

Today MedalEventListTest derives from ScreenRig<CZorvTesra_MedalEventListDlg>. Its constructor body calls ExpectTeardownLine with the dialog's class name. It checks the list's placement with RectOf(u"CMLISTCTRL"), which returns a string, and it checks the combo box with Visible. The venues test already uses a different base, which takes the teardown name as a constructor argument and compares a RECT. That means there are two fixtures covering the same ground. I'm folding the medal event list test into the shared ScreenTest header along with its siblings: medals, sports, country list and detail, medal result, and venues.

For this file the work is mechanical. The include changes to screen_test.h, and the base becomes ScreenTest<CZorvTesra_MedalEventListDlg>. The class name moves into the base-class initializer, ScreenTest(u"CZorvTesra_MedalEventListDlg"), so a fixture cannot forget it. The rectangle check becomes ChildRect(u"CMLISTCTRL") compared against RECT{14, 264, 467, 624}, with the same numbers as before. Comparing structs keeps a mismatch readable and avoids string formatting. The brace initializer has to go in parentheses, or EXPECT_EQ splits it at the commas. Visible becomes HasChild. That name is probably closer to what the check actually asks, which is whether the child exists. That is worth confirming against ScreenTest's definition.

Everything else stays the same: ShowEvents, Child<CCMListCtrl>, h().Find, and ExpectScreen("medal_events_empty"). The tests themselves should pin down the same expectations as before. The list sits at the same rectangle, and the empty case shows the combo box but no list. So any failure after the move points at the fixture, not at the screen.